A CollectionView that sits inside a scrolling page and is as tall as its content makes a cell for every item, and its layout checks every frame on each query. So a grid of thousands of items is slow. It should build cells only for the part on screen, and finding the items in a rect should cost little even for huge counts.

Today FlowLayout::itemsInRect walks every frame and tests it against the rect. CollectionView asks with a rect as big as its own bounds, so a grid sized to its content matches every item. To fix this, the view has to ask only for the part its ancestors actually show, plus some margin. The layout then has to answer without a linear scan. Flow frames are mostly ordered along the scroll axis, but a subclass can rewrite them through frames(), for example left alignment or custom placement. So I can't assume they are sorted.

What I will do is keep, for each item, a prefix maximum of the item's end and a suffix minimum of its start along the scroll direction. Both sequences are monotonic, so two binary searches narrow the candidates, and intersects() still filters them. The cache is built lazily and is mutable. prepare() clears it. The mutable frames() accessor also clears it, because any caller that writes through it invalidates the cache. The header now also pulls in QRectF directly, which the frames already use; the new member holds only doubles. The build also reallocates when the size changes. A test should put 10000 items in a QScrollArea and check that only a screenful of cells is made as the page scrolls.